The requirements box in the sections panel shows an empty table even when no requirement has been set. That looks like a broken or unfinished control and does not tell the user that every size is shown. When there are none, the box should instead show a short line saying "None: every size is shown." The table should appear in that same place when the first requirement is added. It should go away again when the last one is removed. The panel must keep its width throughout.

Right now buildRequirements makes the QTableView named tblrequirements straight away. It sets the table's minimum width to forty widths of the digit zero and puts the table in the group box's layout. The reason label and the add/remove buttons come after it. So a user with no requirements sees an empty grid with headers. Nothing tells them that an empty list means no filtering.

My plan is to make a label, lblnorequirements, in the table's slot. I will split the table-building code out so the table is made only when the first requirement is added. To do that, the group box's layout has to live in a member so the table can be inserted at the label's position later. The label gets the same forty-zero minimum width, which a small shared helper computes, so adding the table does not change the panel's sizeHint width.

A simpler option is to build the table eagerly and just toggle it against the label. But the wanted outcome is that the list does not exist until the first requirement, and a test can check that directly. Removing the last requirement only needs to hide the table and show the label again. There is no need to destroy the table. Edge cases are removing the last requirement and focus. With the table hidden, focus should go to the add button, and the remove button must end up disabled. requirementView_ can now be null, so every use of it (the height fitting, the reason label, the selection handling) needs a look to guard against that.

The tests should pin down several things. The label is visible with its exact text at start, and no table exists. Clicking add creates a visible table, hides the label, leaves the panel's width unchanged and gives one requirement. Removing the last requirement brings the label back, hides the table, disables remove and moves focus to add.